The resampling enum is declared outside the bil namespace with a BIL prefix, while the functions that use it live inside bil. Other types such as the geo-reference and the error type carry the same redundant prefix. The names should follow the namespace consistently, so callers write bil::Resampling and no longer the prefixed global names.

The header currently declares BILResampling at global scope, just before namespace bil opens, and resampled takes it along with std::optional<BILGeoReference>. Inside the namespace the prefix only repeats what bil:: already says. I want the enum inside bil as Resampling, so I'll open the namespace above it. I'll spell the parameters bil::GeoReference and bil::Resampling, which is how the neighbouring reprojection header will write toUtm, boxRegion and utmLayout once they move too. The enumerators Nearest, Bilinear and Cubic stay as they are, so behaviour doesn't change.

Renaming everywhere at once has a cost. Every use has to move with it: tapsFor, the Kernel struct, the switch in interpolated, toUtm's signature, and the BILError throws, which become bil::Error. I still need to search the rest of the project for any remaining BIL-prefixed uses. A temporary alias would ease that, but it would keep the old name alive, so I'd rather not add one. The check is simply that everything compiles and the existing resampling tests pass unchanged.